A received voice message plays as a waited sound, so the game interface stays blocked until it ends. A peer can announce a message hours long and freeze the game for that whole time. A received voice message should hold the interface no longer than the longest message the recorder itself makes, then be stopped. Effect sounds should keep playing as they do now.

Today Playsound treats a Name containing a slash or backslash as a full path to a received voice message. It appends ".WAV" and plays it even with the effects switched off. In the Wait branch it sets s.SoundBusy, calls out.play(path, true) and returns only when the sound ends. Nothing bounds that wait, so a peer's long message blocks us for its whole length. I will mark the voice case with a local flag where the path is built. In the waited step, voice will go through a new SoundOutput call that waits at most a given time, and effects keep out.play(path, true). The limit is a file-local constant of 60000 ms, the recorder's maximum. Effects are our own short files, so I leave them uncapped.

SoundOutput gets a virtual playWaitedAtMost whose default simply plays waited, so other outputs still compile. PulseSoundOutput overrides it, and its real stop-after-limit behaviour still needs writing and a look. RecordingSound overrides it to record limitMs on the request. A test should pin that a waited voice path is recorded with a limit of 60000 and a waited effect with 0.